The window's usage text says it shows only Flight Simulator X's logbook (logbook.bin). The program can now also read X-Plane's logbook (X-Plane Pilot.txt), so the help text is wrong. Users who run --help should see that either kind of logbook can be opened.

WindowUsage builds the window program's help from the program name. Its description paragraph names only Flight Simulator X's logbook.bin. The command-line help is getting the same correction, and the open dialogs are gaining an "X-Plane logbooks (*.txt)" filter. The window's help needs to match, so I am rewriting only the opening sentence to name both formats: Flight Simulator X's logbook.bin and X-Plane's X-Plane Pilot.txt. I am using the same wording as the CLI's kHelp so the two programs describe themselves alike.

The rest of the paragraph can stay as it is. That covers LOGBOOK being opened and remembered as Open Logbook does, the fallback to the remembered logbook or a search for one, and the read-only note. Those lines are already true for both formats. The rewrapped sentence does leave one overlong line in the printed help, which is only cosmetic. Any test that compares the window's --help output verbatim probably needs its expected text updated.